Several mini-games, this tower one among them, find a record in the shared `m_Map` (and in one case `m_Player`) table by adding an offset to the array's `begin()`. That bypasses the array's normal element access, so a bad record offset passes unnoticed and the games reach their data in two different ways. Every record lookup in the tower game should go through ordinary indexing of `m_Map`, as it should in the other games. Game behaviour must not change: logs, blobs and slot rotation have to work exactly as they do now.

In this file, `ThrowLog`, `UpdateLogs`, `HitBlobWithLogs`, `UpdateBlobs` and `SpawnBlob` each build a `float*` to one record by taking `app.m_Map.begin()` and adding an offset. For logs the offset is a slot or loop index times `kRecordSize`. For blobs, `kBlobTable` is added first. The functions then read and write fields such as `kKind`, `kRecX` and `kSpeedX` through that pointer. Pointer arithmetic on `begin()` never touches `Array<float>`'s own element access, so whatever checking or conventions `operator[]` carries are skipped. The same code appears in the sibling game files, which need the same treatment so that all record access is consistent.

The fix is to form each record pointer as the address of the indexed element, for example `&app.m_Map[slot * kRecordSize]`. This keeps the raw `float*` that the rest of the code relies on. `KnockOff`, `ClimbBlob` and the field accesses all take or use `float*`, so nothing downstream changes. I considered copying records into a small struct or adding a field accessor on the array, but that would ripple into every helper signature for no gain. A one-expression substitution keeps the logic identical and is easy to check.

There is one edge case to keep in mind. `begin() + n` is legal for `n` equal to the size, but `&m_Map[n]` there is not. Every call site here dereferences the record straight away, so the start offset must already be a valid element. Indexing only covers the first field of a record, though. Fields at `kRecordSize - 1` past it are still reached by pointer offset, so the indexing does nothing to keep the rest of the record inside the table. I also need to confirm that `Array<float>::operator[]` returns a reference to contiguous storage, not a proxy or a copy. It probably does, given how the other games use it. In `SpawnBlob` the whole sum `kBlobTable + app.m_Loop * kRecordSize` now goes inside the brackets, which matches the pointer the old code produced.

A test should run the tower game long enough for `ThrowLog` to wrap its slot through `% kLogSlots`, and for `UpdateBlobs` and `HitBlobWithLogs` to visit all `kRecordsVisited` records. It should then compare log and blob state against a run made before the change. It should also check that the highest offset used, the blob table's last record, stays within `m_Map`'s size, so the new indexing accepts every lookup the game performs.